Several dialogs, the picture properties one included, let the user drag the window by its title label, but each dialog repeats its own copy of the mouse handling, and the copies have drifted apart: some consume the events, others pass them on. Dragging by the title should behave the same in every dialog and live in one place, so a fix to it reaches all of them.

Right now PicturePropertiesDialog installs itself as an event filter on titleLabel_. On a mouse press it stores the press position in titleGrab_, and on a mouse move with any button held it moves the dialog by the pointer's offset from that point, so the grabbed spot stays under the pointer. It never consumes these events and lets them fall through to QDialog::eventFilter. LineStyleDialog does the same but returns false early, and ChargeDistributionDialog returns true. Three near-copies with three endings is the problem. Patching each filter would keep the duplication, so I am moving the behaviour into a shared helper that a dialog attaches to its title label and its window with a single call.

Here I swap the installEventFilter call for that helper and drop the title branch from eventFilter. The Return/Enter branch stays, so the filter keeps its other job. titleGrab_ probably becomes unused and should come out of the header. The size-all cursor on the title stays as it is. A test should press on the title, move with the button held, and check that the dialog moved by the pointer's offset. It should also check that a move with no button held leaves the dialog where it is.